The test fixture DNG writer can only add extra tags to the main directory in a few fixed ways: extra rationals, extra signed rationals and extra shorts. Tests for profile tables, BaselineExposure and similar metadata need main-directory tags stored as LONG, RATIONAL, SRATIONAL, FLOAT or DOUBLE. They also need those tags to override a value the writer would otherwise emit itself. Without this, a test cannot build a file that exercises how the reader handles these tags or their storage types. Fixture options should accept such tags, each given as a list of numbers with its type.

Today `WriteFixtureDNG` builds the main directory from its own fields plus `extraRationals`, `extraSignedRationals` and `extraShorts`. The directory writer has `Shorts`, `Longs`, `Rationals` and `Bytes`, but nothing that encodes IEEE floats. The `Type` enum stops at SRATIONAL. So a fixture cannot carry a FLOAT or DOUBLE tag, and it cannot express a mixed set of typed tags. I'll add a `FixtureTag` (tag, type, values as doubles) and an `extraTags` vector on `FixtureOptions`. Keeping the values as doubles lets a single field describe every type.

On the writer side I'm adding FLOAT = 11 and DOUBLE = 12 to the enum, plus a `Reals` method. It memcpy's each value's bits into a u32 (after narrowing to float) or a u64, and pushes them through a `ByteSink` built with `big_`, so byte order follows the fixture's endianness. I need to check that `ByteSink` has a `U64`, and add one if not. `Extra` dispatches on the type. Rationals reuse the existing `Rationals` with denominator 10000. LONG converts through `static_cast<uint32_t>`. Any other type throws `invalid_argument`, so a mistyped fixture fails loudly rather than producing a bogus file.

Where this runs matters. `entries_` is assigned by tag, so a later write replaces an earlier one. I apply `extraTags` after the digest and the other extras, so they override the writer's own values, which is the point. They still come before SubIFDs (330), so the writer keeps control of that offset. One side effect: replacing a tag the digest covers does not change the digest, because the digest is computed from the samples only. Tests should pin down a FLOAT and a DOUBLE round-trip in both byte orders, a signed rational with a negative value, and the override of a tag the writer already emits.